When the audio output's device is lost while open, such as when a sound server goes away or a card is unplugged, the next sound to play closes it and opens a new one. Closing lets the output's lock go for a while. If the only pending sound's player is destroyed in that window, the output goes on to open a device for a sound that no longer exists, reading from an empty pending list. In that case no device should open and nothing should be read. The output must still open a device and be heard on the next play.

In `Output`, when a sound is pending and the current device turns out to have been lost since it opened, the code calls `closeDevice(lock)` to make way for a new device. Then, if `device_` is 0, it opens one in the format of `pending_.front()`. Closing drops the lock while SDL ends the device's audio thread. It has to: that thread may need the same lock, so holding it through the close would probably deadlock. While the lock is down, other threads can run, and a player being destroyed withdraws its sound from `pending_`. If it was the only one, the code wakes up after the close and calls `front()` on an empty container. That is undefined behaviour, and at best it opens a device nobody asked for.

The fix is to check again once the lock is back. If `pending_` is empty after the lost device has closed, there is nothing to play and no device is wanted, so the function returns. I prefer this to keeping the lock across the close, for the deadlock reason above. I also prefer it to moving the open somewhere else: this is the one spot where the lock is dropped between deciding to play and reading the front, and the return keeps the code's existing shape. Other places that release the lock through `closeDevice` still need a look for the same assumption. The quiet-output path already covers a sound arriving during a close, and its existing test pins that down.

Edge cases: if other sounds remain pending after one is withdrawn, the code should carry on and open a device as before, so the check is for emptiness only. After an early return, `device_` is probably 0. The next `play` must then take the normal open path, which the test has to confirm rather than assume.

For the test, I need a device that SDL really reports as lost. SDL's disk driver writing into /dev/full fails its writes, which should give an `SDL_AUDIODEVICEREMOVED` event. I can poll for it with `SDL_PeepEvents` inside `eventually`, which needs `<SDL.h>` in this file. Starting SDL's audio, as the output's thread does, starts the event queue too, so peeking is meaningful. Then I hold the close with the closing hook, play the second player's sound to trigger it, and reset that player while the close is held. I point `SDL_DISKAUDIOFILE` back at the normal disk file and let the close finish.

The test then asserts three things. After settling, no handle is open on /dev/full or on the disk file, meaning no device was opened. A later `first->play()` reaches the disk file with its 0.5 samples, meaning the output recovered. `lines_` stays empty, meaning nothing was logged.

The existing test for a sound played while the device closes builds the same two gates and closing hook inline. I'll move that into a small `HeldClose` struct with a `holdEachClose()` helper so both tests share it, and leave that test's behaviour and assertions as they are. The new test belongs to `AudioPlayerTest` rather than `QuietOutputTest`, because the device must stay open long enough to be lost instead of closing on silence.